Training today is a black box. A user cannot see the train or validation metric after each iteration, cannot stop a run partway from their own code, and cannot read the metrics back once training ends. A model loaded from saved bytes also cannot be wrapped in a booster for prediction or re-saving. Feature importance by split gain is not possible either, because gains are not kept on trees.

We want a per-iteration hook that can end training, a record of each run's metrics, and gains on the splits of trees grown during training. We also want a predict-only booster built from a saved model, where training it fails cleanly. Users need this for monitoring, custom stopping and model inspection.

Right now Booster::Train runs the iterations with no hook. The only way out early is the early-stopping branch, which logs and breaks. The per-iteration train and validation metrics are worked out and then dropped. A Booster also always needs a Config and a training dataset, so a model loaded through Serializer::LoadFromBuffer has no booster to predict or save through. I'm adding an overload of Train that takes an IterationCallback. It gets the iteration number, the train metric, and a pointer to the validation metric, which is null when there is no validation set. Returning true ends training after that iteration. The early-stopping break becomes a stop flag, so both exits go through one path. I'm using a pointer instead of a NaN sentinel because a real metric could be NaN-like, and null clearly means "no validation data". The metric history and metric_name_ are reset at the start of each run. Every completed block appends its metrics, including the one where early stopping fires.

A Booster(Model) constructor copies model_.config into config_ and leaves train_data_ null. Train checks train_data_ first and throws TrainError. NumFeatures should come from PredictMappers so it works with or without a dataset. SaveModelToBuffer gives the bytes without a file. The Python binding needs the callback run under the GIL, the metric name read without re-locking, and a feature-importance path. That path must reject gain importance when split_gain is empty, because loaded trees don't carry gains.

The tests need to pin down several things. With six iterations and a callback stopping at 3, exactly three blocks exist. The callback saw iterations 1..3 in order with a null validation pointer. TrainMetricHistory matches what the callback saw, ValidMetricHistory is empty, and the metric name is "rmse". The loss falls, so seen[2] < seen[0]. Every split of a grown token tree has one positive gain per split_feature entry, while a tree reloaded from the buffer has none. A booster restored from bytes predicts the same as the trained one, re-saves byte-identical, reports three features, and throws TrainError on Train.